`cnid convert` cannot limit its output to valid or to invalid records, although `cnid check` can with `--only-valid` and `--only-invalid`. Users converting large files want the same filtering, with the two flags excluding each other just as they do in `check`.

In the check command, `AddCheckCommand` registers `--only-valid` and `--only-invalid` inline. It keeps the first option pointer so that the second can call `excludes` on it. Convert has no such options. `ConvertOptions` has no fields for them, and `RunConvert` builds its `RecordStreamSettings` without them. I could copy the same two lines into `AddConvertCommand`, but then the exclusion could drift apart between the commands. So I'm moving the pair into a shared helper next to `AddOutputOptions`, declared in the options header, and calling it from both commands. The help texts and the exclusion come along unchanged.

For convert, I'm adding two bools to `ConvertOptions`, both defaulting to false, and passing them through as `.only_valid` and `.only_invalid` in the stream settings. I still need to check that `RunRecordStream` really honours those fields for convert's layout, where `result` is true. Tests should cover three things: each flag filters convert's output, passing both flags is a usage error, and check behaves as it did before. While I'm in these files I'm also rewrapping a few long lines.